There is currently no way to scan an ID card straight from a scanner. The record table's right-click menu should offer "从扫描仪扫描…" as its last item, and there should be a keyboard shortcut as well. Both should open the scanning window, so users do not have to save an image first and then load it.

Today open_record_menu offers nine items, ending with 清空表格 at index 8. Each index runs either a built-in handler or one of the callbacks in RecordMenuActions. The menu has nothing for scanning. I will append the new entry at the end so that indices 0–8 stay the same, and handle case 9 by calling exports.open_scanner only when it is set. That matches how optional actions are guarded elsewhere, and it keeps the menu usable in tests that pass an empty actions struct. I am not opening the scan window from inside the menu code, because the menu module should not depend on the scan module.

RecordMenuActions needs an open_scanner member. The controller fills it in and routes it through a private open_scanner that the shortcut also uses. The program wires that to scan::open_scan_window with the settings path. The tests should check that the offered list ends with "从扫描仪扫描…" and that the appended item runs the scanner callback.